When a test is given a series expression, such as a weight or a Goldfeld–Quandt ordering variable, that contains a word naming nothing in the workspace, the user gets no clear message pointing at the bad name. The test should refuse once, in a single box reading "Serie no válida: [name][statement]", that gives the first unknown word and the statement holding it. Words inside observation labels in brackets, and numbers, must not count as unknown. A typo should produce one precise refusal, not a confusing or duplicated one.

Today a test such as Goldfeld–Quandt takes the ordering text after claiming its reserved names and hands it straight to orderFromSource. If a word in it names nothing, whatever the user sees comes from the evaluator, or from nothing at all, and it does not say in our words which name failed. I want a helper shared by the model tests that scans the expression before evaluation and returns the first word that resolves to nothing. A second helper formats the refusal so every test words it the same way.

The scan walks the text word by word. A word is a run of letters, digits, underscores or dots. I skip anything from '[' to the next ']' because that is an observation label, and a '[' with no closing bracket ends the scan. A word starting with a digit or a dot is a number. Each remaining word is upper-cased and checked against series first, since a weight or ordering variable is mostly series. After that come function names, scalars, matrices, matrix function names and logical operators. The first word that matches none of these is returned. An empty string means every word is known.

I considered parsing with the expression evaluator itself. But that would show its own box and would not give me the offending word cleanly, so a light lexical pass is the better fit. The Goldfeld–Quandt caller uses it ahead of orderFromSource and fails with the formatted text under point 8511. The header needs both declarations. A test should pin down a misspelled ordering variable that gives exactly one box naming it and the trimmed statement. It should also check that a bracketed label like [1-1990] and numeric literals are not reported.